The ribbon library's own texts, such as the options dialog buttons and title and the zoom percentage, always appear in English. This happens even when the host application runs under a German, French, Spanish or Russian locale. The library should ship those translations and pick the system locale's one automatically, so hosts get localized ribbons without extra work. A host should still be able to switch this off, or choose another locale, before it builds its windows.

Right now the RibbonApplication constructor only calls installRibbonAccessibility(), and nothing installs a translator for the library. Some texts already go through tr() or QCoreApplication::translate with fixed contexts, but nothing answers for them. The .qm files are to be compiled into the library as resources under :/oru/translations. The constructor should remember QLocale::system() and load the matching file right away. Doing this in the application object means every host gets it for free. Because the library's translator is installed before the host installs its own, the host's translators take precedence. That lets a host override a single string under the same context. loadTranslations replaces any previous translator: it removes it, deletes it and clears the pointer. It takes ownership of the new one only when load succeeds, and a unique_ptr cleans up on failure. When translations are disabled it only records the locale and returns false. setTranslationsEnabled does nothing if the value is unchanged. Turning it on reloads the remembered locale; turning it off removes the translator.

Texts that widgets already hold keep their language, so the docs must tell hosts to decide before they build windows. The test application has to disable translations, because its suites compare English text. New tests should run under a German locale and check three things: the .ts files are complete and keep their %1 placeholders, the system-locale translation loads, and disabling it gives English back. They should also check that every lookup uses the context a host would translate under. A consumer check should confirm the German resource is actually embedded.